The schematic module carries the clip server, the clip files' File commands and the design clipboard in its main class. These should move into a feature part of their own under clips/, like output/ and tools/ already are. That part must reach everything it needs through the module's interface rather than the module's members, including the design's undo.

Today TAVIAPP implements ICLIPSERVER itself. It also holds the clip file commands (file_importclip, file_exportclip) and the clipboard code: copytoclipboard, pastefromclipboard, canpaste, dragblock, followwires and the clipboard-destroy handling. I am moving all of that into a TAVICLIPS part. The interface header the feature parts hold already offers the editor, editing state, selectors and refresh. Placing and deleting clips, and pasting, change the project's database, and those edits go through the design's undo. The interface has no way to reach that undo, so I add a pure virtual getundo() returning DESIGNUNDO&. I forward-declare DESIGNUNDO and list clips/ among the parts in the header comment.

I return a reference because the module always has an undo. A null check in every caller would be noise. I am not handing the part the module's members directly, because that would go against how the other parts are built. TAVIAPP has to override getundo. The command table still needs to route the clipboard and clip commands to the new part. Tests should show that copy, paste and clip placement each make one undoable step, and that undo reverts them as before.